The profile dialog writes to disk while the player is still deciding. NEW saves the new profile, makes it current and rewrites the list at once, and CANCEL keeps it. RENAME saves a copy in the new folder at once and leaves the old folder behind. At startup a missing list file is replaced with an empty one, and a damaged list is read as having no profiles, so every profile vanishes from the list. The dialog should change nothing on disk until OK, and CANCEL should leave everything exactly as it was. No profile folder should be overwritten or lost. A damaged or missing list should be recovered from the profile folders.

Right now `goNEW` builds a `TProfile`, saves it, pushes a copy into the saved `profiles`, makes it `profile` and calls `save()`. A later `goCANCEL` therefore cannot undo any of it. `goRENAME` branches on whether the clicked entry is the current or picked profile and writes into the new folder immediately, or it calls `moveProfileFiles`. `goDELETE` calls `makeCurrent` on whichever entry `findAktProfile` lands on. So every action in the dialog touches files or the current profile, and the idea that "only OK makes it the list" holds only for the list itself. On the loading side, `loadProfiles` calls `save()` when the list file is absent. A list that is empty or cut short just gives zero entries and is overwritten later. The profile folders survive, but nothing ever lists them again.

I'll make the dialog purely in-memory and move all file work into one commit step that OK runs. `goNEW` only appends a working entry whose url points at the folder its name would get. `goRENAME` only changes `name` and `url` on the clicked entry. `goDELETE` no longer makes anything current. To know what changed at OK, `_prepareProfiles` records each copied entry's saved folder id and saved name in a map keyed by the entry pointer. An entry missing from the map was made in the dialog. An entry whose name differs from its recorded name was renamed. A saved id that no working entry keeps was deleted. I considered diffing the working list against `profiles` by id instead. That breaks when a rename lands on an id that another entry once had, so pointer identity is the better key.

Order matters in the commit. All file jobs are built first, because a rename can target a folder whose files another entry still has to be read from. For the current profile I use `profile->saveJobs()` so in-memory progress goes along. For other renamed profiles I read `profile.dat` and `questlevel.lvl` into jobs with the name changed. That replaces `moveProfileFiles` with something that returns jobs instead of writing. New entries get a fresh `TProfile`'s jobs. Deleted folders are set aside before writing, since a new profile may reuse a deleted name. Each target folder is then prepared: anything already in it is set aside ("replaced") so no profile is overwritten. Only after the list is saved are the old folders of renamed profiles set aside, unless some entry now lives there. Otherwise a rebuild from folders would bring them back as twins. Nothing is ever deleted, only set aside under another name.

The picked profile becomes current only when it isn't already the current one. That way picking Bob again doesn't reload him and lose unsaved state. `createNewProfile` also gets the fresh-folder treatment.

For loading, a list file that exists but lacks `Profiles::i` or `Profiles::ActProfile` is damaged. It gets set aside and the player is told. When the list yields no profiles, I rebuild it from the profile folders. I skip names that aren't id-shaped, which covers set-aside folders. A folder counts only if its `profile.dat` exists and its name matches its id, up to `kMostListed` entries. The newest file becomes current, and then the list is saved. If the list names a current profile whose file won't load, the player is told and a blank profile under that name takes its place, rather than leaving `profile` null. Background save failures now go through the shared save-failure notice instead of a direct error.

Tests should pin these down. Every action followed by CANCEL leaves the list text identical, Bob current, his saved undo at 7, and no new folders. OK carries out a new profile, a rename and a delete together, with the old folders set aside rather than deleted. A damaged or missing list is recovered from the folders.